Two directory-reader tests that cover reading an archive's directory from a companion file each set up the same fixture on their own. Each writes "big.zip" with the three entries' data but no central directory or end record, then builds a central-headers-only archive whose local header offsets point into that data. The duplicated setup is long and easy to let drift apart, and a third companion-file test would need a third copy. I want both tests to share one setup with unchanged behaviour and assertions, so future companion-file tests can reuse it.

Today CompanionFileHoldsTheDirectoryOfAnArchiveWithoutOne and CompanionCommentsComeFromTheCompanionFileOrAreEmpty each build the fixture in full. They take ThreeEntries(), clear writeCentral on every entry and writeEnd on the archive, write that to dir.File("big.zip") while capturing a test::ZipLayout, then build a second ThreeEntries() with writeLocal cleared and localHeaderOffset copied from layout.localHeaderOffsets. The first test writes the result straight to "big.zfc". The second first sets an entry comment and an archive comment. Everything before that point is the same in both tests.

I plan to move the shared part into a free helper that takes the TempDir by const reference, writes "big.zip" as a side effect, and returns the central-only ZipArchive. I am not using a fixture class. The tests are plain TEST cases in the DirectoryReader suite, and turning them into TEST_F would touch more than it needs to. Returning the archive rather than writing "big.zfc" inside the helper matters, because the comments test has to change the archive before serializing it. So each caller keeps its own WriteFileBytes to "big.zfc".

One catch is that the first test currently checks GetLocalHeaderOffset64() against layout.localHeaderOffsets[2], and the layout now stays inside the helper. I could return the layout too. But the returned archive already holds that value in entries[2].localHeaderOffset, copied with a uint32_t cast. For these small test files the cast loses nothing, so comparing against central.entries[2].localHeaderOffset checks the same thing without widening the helper's interface. The helper needs a short comment that says what file it writes and what it returns, since the side effect is easy to miss.

Nothing outside the test file should need to change. The tests should pin down exactly what they did before. The names match kThreeNames, ArchiveIsBad stays false, the third entry's offset matches where its local header was written, and comments come from the companion file or are empty. Both tests need to run and pass after the refactor, to confirm the shared setup produces the same files.